When a folder from the preferences is typed without a trailing slash, the file dialogs come up with a broken starting path. Examples are the projects folder or the "Pfad_Projekt" folder. The folder and the name or filter run together, as in "/home/me/projekteProjekt_…". The Save As, Open and New Project dialogs should always start inside the configured folder, whether or not the user typed the separator.

Right now the three dialogs build their starting path by plain string concatenation. Save As passes shell.projectsFolder as it is. Open appends lang(51) to the folder read from "Pfad_Projekt". New Project glues folder to either the project name plus lang(23) or "Projekt_" plus today's date plus lang(30). All of these assume the folder already ends in "/". That holds only if the user happened to type one. There is now a shared joinPath that puts exactly one "/" between folder and name and leaves an empty folder as it is. I route all three through it rather than adding another local withSlash, so the rule lives in one place like the other call sites that already use it.

For Save As I pass an empty name, which just makes sure the folder ends in a slash. In New Project the named/unnamed choice moves inside the name argument, so both branches get the same join. I keep the "C:\\" default as it is. It does not end in "/", so it will now get a "/" added, and that needs a look. Tests should cover folders with and without a trailing "/", an empty folder, and the preset string for both the named and unnamed New Project cases.